The Ethernet module window and the link switch still expose event-handler style names such as ModelComboBoxChange, ConnectBClick and OffLineBClick. These read like widget callbacks rather than operations. The CLI, the Qt tests and the session tests all drive these names directly. The wanted outcome is that every caller, including this Ethernet library test, uses names that say what each operation does, with unchanged behaviour.

This test drives the Ethernet window the way a user would. It switches the session link to Ethernet, selects model "M09", and checks that row 13 of the catalogue is selected but no library is open yet. It then picks a module and connects, which opens M09.HLB, sets the "Update M09" caption and hides the form. Finally it picks "X99", a model the catalogue lacks, and checks that no row is selected and the next connect opens nothing. All of that is done through OffLineBClick, ModelComboBoxChange and ConnectBClick.

The window's header now declares chooseModel, scan, takeReply, endScan, connectToModule and similar names, and the session function becomes switchLink. The old names are gone, so this test no longer compiles until it calls the new ones. I am only renaming the calls. The assertions must stay exactly as they are, because the test's value is that behaviour is identical: row 13 for M09, -1 for X99, and the library opens only after the connect succeeds. I could keep old-name aliases instead. That would leave two vocabularies in the header, and the USB and Qt window tests are moving to the new names anyway. The remaining old-name uses across the project still need a search.